Connection-string handling has three gaps. A driver name containing "}" is written inside braces unchanged, so it can close them early and add attributes of its own. A value that begins with a quote is not braced, so our reader and the password masking take it as a quoted value. And masking stops an unquoted password at the first quote or brace, so PWD=p"w leaves part of the password readable in logs. Driver names should stay one attribute, leading quotes should be braced, and whole passwords should be hidden.

Today translateDriverString and translateProviderString both build the driver item by pasting the name between "DRIVER={" and "};". A name such as Odd};PWD=x therefore ends the braces after Odd and adds PWD=x as a separate attribute. ODBC escapes a "}" inside a braced value by doubling it, so I want one small helper that writes the driver item with each "}" doubled, used in both places. Using QuoteODBCValue instead would not fit, because it leaves plain names unbraced, and the driver item is always braced. The test should take a stored DRIVER={Odd}};PWD=x}Name} string and expect the output to start with DRIVER={Odd}};PWD=x}; so the whole name stays inside one braced value. Whatever name the test's driver list resolves it to still needs checking.

QuoteODBCValue braces a value only for ";", braces, or blanks at either end. A value that starts with " or ' passes through unchanged. ODBC reads it literally, but our parser and maskValueAt read it as the start of a quoted value. So a leading quote should force braces, while a quote in the middle, as in a"b, should not.

In maskValueAt, an unquoted value currently ends at ";", a line break, or any of " ' }. Those stops exist so that a PWD nested inside a quoted Extended Properties value ends before the closing quote. I'll keep that only where the quote or brace really closes the enclosing text, meaning only closers and blanks follow it up to the next ";" or line break. Anywhere else it is part of the password. The tests should cover Password=p"w followed by ";", a}b'c, a nested PWD=x"y inside single quotes, and the existing double-quoted nested case, which must still stop at its closing quote.